Two test files for the base converter each keep their own copies of the prompt strings (number prompt, base prompt, "Wrong input!", the Esc exit hint) and of the helper that builds the expected digit line. One of them also has its own helper for the expected bytes of a whole pass. If the program's wording changes, each copy has to be edited by hand, and one missed copy means the tests disagree about the expected output. The expected session text should be defined once and shared by both test files.

This test file defines kNumberPrompt, kBasePrompt, kWrong and kExitHint as string_view constants. It also has digit_line, which finds the highest power of the base not above the number and then divides down from it, writing "d", the digit value and a blank for each place. The terminal test file has the same constants and the same digit_line, plus pass_bytes, which joins the prompts, the typed input, the answer and the hint with "\r\n". Two copies can drift apart without any test failing, and when they do the suites disagree about what the program prints.

I'm moving all of these into one shared header and namespace, session_text, and pulling them in with using-declarations. That way the call sites and the assertions stay exactly as they are. pass_bytes goes into the shared header too, although only the terminal file uses it. The local canonical check, kSession and the terminal-only constants such as kEscape and kMax stay where they are. The build probably needs the new header listed for both test targets. The shared digit_line must keep the current algorithm exactly, including single-digit numbers below the base, so that every existing expectation still holds unchanged.